Asking a file about its colours today costs a full pixel decode: the palette lives only on the decoded image, so even a header query has to read every pixel. A decode also opens the file more than once, since the format is sniffed from a path before each reader opens it again. The header read should carry the palette from the header and colour table alone, and each read should open its file once. Tests also need a way to confirm that an edit opens, decodes and writes a given file no more often than it has to.

Right now the palette and paletteCount sit on Image, not on ImageInfo, so readInfo cannot return them. The GIF and PNG readers fill the palette only in their full-decode paths: gifRead copies the colour map after it allocates pixels, and pngRead calls setDefaultPalette and copies PLTE after allocation. Each reader takes a path and opens the file itself (openFile in PNG, DGifOpenFileName in GIF). Format detection in identify works from a stat of the path and is a separate step before that. A single read therefore opens the file at least twice, and the size and kind may not belong to the file the decoder ends up reading.

I am moving palette and paletteCount into ImageInfo. Image inherits from ImageInfo, so existing users of image.palette keep compiling. In place of identify I am adding an openSource that opens the file once, sniffs the signature from the open stream, and hands each reader a Source. PNG reads from source.file directly. giflib insists on its own descriptor and closes it, so GIF gets a dup of the stream's descriptor, sought to the start with lseek; a stream fseek alone might only move inside the buffer. setDefaultPalette changes to take an ImageInfo. pngInfoFrom builds the palette because PLTE comes before IDAT. gifReadInfo walks the records up to the first image descriptor and stops before any pixels, using that image's local table if it has one and the screen's table otherwise. I keep one helper, gifPaletteFrom, shared by both the info and decode paths, so they cannot drift apart. TIFF still needs a look, because only its tags are read for the header. The doc comment says so.

Edge cases: a GIF whose records fail to parse keeps the screen table in readInfo and leaves the error for the decode to report. A paletted Mono PNG reports a count of 2. A path that is a directory has to be rejected up front.

For tests I am adding per-path FileCounts covering opens, decodes and writes, kept in a mutex-guarded map with fileCounts and resetFileCounts. A test should confirm that readInfo adds one open and no decodes, that readImage adds exactly one open and one decode, and that the palette from readInfo matches the one from readImage for GIF and PNG.